When ffmpeg writes segments shorter than half a second, it puts `#EXT-X-TARGETDURATION:0` in the playlist. The output check then holds every segment to a target of 0 and warns about each one. That buries the real problem under noise. Wanted: one warning that the playlist's target is wrong, with the segments still judged against a sensible length. The machine-readable report should also list each warning as a finding that has a kind, in the same order as the log.

The check probably takes the playlist's declared target as the yardstick for segment length when no target is given with `-t`. A declared 0 makes every real segment look too long, so the user gets one warning per segment. The actual fault is a single one: the playlist's header is wrong. I want the zero target reported once as its own problem. The segments should then be measured against their median length. The median is a better yardstick than the mean or the first segment because the short final segment, or a single odd one, does not drag it. I would rather not silently drop the length check when the target is 0, because then a genuinely uneven output would pass unremarked.

Whatever produces the warnings has to treat a zero target as a finding and then fall back to the median. It has to do this without also flagging the segments against 0. The JSON report also needs attention. Alongside `warnings`, it should carry `findings`, and each finding needs a non-empty `kind` and a `severity`. The ones with severity `problem` should have the same text, in the same order, as the log's "警告：" lines. Other files are moving from plain strings to structured findings, so this test should hold that promise for every row, not only the new one.

For the test, I add a spoil that rewrites the target line in a good playlist to 0 with a regular expression. The expected result is an exit code of 1 while the four segments are still read. Per-segment warnings would not break the comparison of problems against warnings, and neither would a missing warning.